When a colour table of L dots is exported as a CSS linear-gradient or an SVG linearGradient, the stops are placed at j / (L − 1) of the way. A browser drawing that gradient across a box L pixels wide samples each pixel at its centre, so the first and last dots get blended colours. Dots of a table should then lose their own colour. Exports to CSS and SVG should instead reproduce every dot exactly at one pixel per dot. GGR, CPT and JSON, which describe a data range, should keep their current placement.

Today `Table::at(dot)` gives dot / (length − 1), and both `writeCss` and `writeSvg` use it for stop positions: a percentage with 4 decimals for CSS and a fraction with 6 for SVG. That matches GIMP, GMT and ParaView, where dot j is the endpoint of a data range. CSS and SVG, however, paint a box, and pixel j is sampled at (j + 1/2) / L. With the range placement, a renderer at one pixel per dot falls between stops and mixes neighbours. I am adding a second mapping, `centre(dot)` = (dot + 0.5) / length, and using it only in the two box formats. I am not changing `at`, because the segment formats and JSON rely on it. Centred offsets are less round numbers, so I am raising the precision to 6 decimals for the CSS percentage and 8 for the SVG fraction. The round trip then stays tight enough to recover integer dots.

The export test needs to map CSS and SVG stops back. It computes at·L − 0.5, checks that the result is an integer within 1e-4, then rescales to j / (L − 1) before it counts stops. The reader test for foreign files follows the same convention. Hand-made CSS and SVG gradients sampled at pixel centres now give in-between colours, for example 170,0,85 for the first dot of a.css. The expected values there change to match.